When the caller's step limit h_init is below the clock's resolution at the current time, the compiled propagation should always stop at once with the clear limit-below-clock error. Today it does not when the planned step lands on an output time or burn edge, or when the controller's step is below the limit. In those cases the run can collapse, or spend its step budget without advancing.

In propagate_compiled_core the limit check runs only after plan_step. It takes the plan, and it fires only when the plan does not land, when |h| reaches h_init, and when t + dir*h_init rounds back to t. So a step cut short to land on an output time or a burn edge slips past the check. So does a step whose controller h has shrunk below the limit. Yet if t + limit equals t, any real step from t is at least a tick, which is more than the caller allowed. The planner would take that tick anyway, and later the run collapses or stands still.

I'm reducing the condition to the clock test alone, limit_below_clock(t, dir, h_init), and moving it ahead of plan_step, since it no longer needs the plan or h. Any other callers of the old five-argument form need updating too. A test should set an epoch where t + h_init == t, put an output time close enough that the step lands, and expect the failure text straight away rather than a collapse.